When saving the instruction document, the program proposes the same file name as the control sheet ("Опис.pdf"). Saving one after the other therefore silently overwrites the earlier file. Each document should get its own default name, and the instruction's should be "Інструкція.pdf", so users do not lose files.

This data-driven test maps a document tag to the file name proposed on save. Today tag 1 is labelled "inventory and instruction" and expects "Опис.pdf", which suggests the control sheet and the instruction share one name. Probably tag 2, the instruction, falls through to the same branch of the naming logic. Saving the sheet after the instruction then writes to the same path, and the user gets no overwrite prompt because the name looks like the one just proposed. The fix belongs in the code that chooses names: it should give tag 2 its own case returning "Інструкція.pdf" instead of grouping it with tag 1. That code still needs a look to find where the two are merged.

In the test, I rename the tag 1 row to "control sheet" and keep "Опис.pdf" for it. I add a separate row for tag 2 expecting "Інструкція.pdf", with a short comment on the regression. The other rows (0, 11, 12, 13) stay as they are. Together these rows check that the two documents no longer share a name.